Flow commands still reach the engine through a separate seam layer instead of calling the real engine code. That layer adds indirection and lets behaviour drift from the engine it stands between. It should go: vanish, shot removal, input direction and presentation commands should all call the real engine directly.

Today RemoveShot does one of two things. If the hit pass is running, it sets m_bFinished on the shot. Otherwise it hands the shot reference to seam::EraseShot. The real EraseShot works on the scene and an iterator into m_lstShots, not on a reference, so I need that iterator. I will walk m_lstShots, compare addresses with the shot, erase the match and return. The walk is linear, but it only happens outside the hit pass. Changing EraseShot to take a reference would ripple into its other callers, which probably already hold iterators. A shot that is not in the list is left alone without complaint. That is acceptable only if callers always pass live shots, and I still need to check that.

The same cleanup reaches other files. The item command table calls the presentation workers directly, with DoPlayBgm going through the same template as the rest. Direction lookups use GetInputDirection from key_conds. The vanish test's per-case reset must clear the shots before the charas, because shots drop their links from their owners. A test should pin down both paths: outside the hit pass the shot is gone from m_lstShots, and inside it the shot is only marked finished.